The script's `light` command only accepts `ambient` or `sun` as its target, so a take cannot switch, dim or recolour a lamp that belongs to a named object. It should also accept an object name and act on that object's first light. That way scripted takes can drive scene lights as well as the view's two built-in ones.

Today the `Light` validator checks `w[0]` with `OneOf` against ambient and sun, then checks `w[1]` against on, off, brightness and colour. The first check is what rejects any object name, and "light moon on" fails with "'moon' is not one of am...". An object name can be any word, so there is no fixed list to add it to. The simplest fix is to drop the `w[0]` check entirely and let whatever applies the line decide whether ambient, sun or a named object is meant. Validation then starts with the second word, so "light Lamp dim" should now be refused for 'dim' rather than for the name.

The usage string in `Verbs()` becomes "ambient|sun|NAME", and the header comment should say that NAME means the first light of the named object. Tests should pin the new usage text in the arity refusal and the 'dim' refusal. Whether an unknown name is reported at run time still needs checking where the command is carried out.